The performance monitor drops frame-rate events. When the frame rate falls, for example from 60 to 30 frames a second, the event is noted but never stored in the current sample. Reports of past samples then cannot show when or why the rate changed. The event should be kept with its sample.

Right now note_perf_event takes an int and discards it. Its own comment says the ring of samples is not kept yet. The code around it already tracks frame-rate falls, for example last_fall_ms and skipped_frame_cycles, so events are produced and then lost. The ring now exists as perf_samples, indexed by perf_index, and it probably comes in through the run_chain header. So the function can write the code into the event field of the current sample instead of being a stub. I prefer writing straight into the slot over keeping a separate "last event" variable, because then each event stays tied to its sample when the ring advances.

Some things still need a look. I need to check that perf_index always points to a valid slot when this is called, including before the first sample. I also need to know whether a later event in the same sample should overwrite an earlier one. As written, the last one wins.

A test should cause a fall from 60 to 30 and check that the matching code lands in the current sample's event field. It should also check that earlier samples in the ring keep their own events.